Some member functions across the codebase are capitalised (File, Write, Start, Value, Text, Size, ResourceType, Read), even though their neighbours use lowerCamelCase (tempPath, readKey, remoteName). Rename them to lowerCamelCase so the API reads consistently and the names are predictable to callers.

In this fuzz harness, the temporary Folder helper exposes tempPath() alongside a capitalised File(), which returns the path of the settings file inside the folder. Both the destructor, which unlinks that file before removing the directory, and LLVMFuzzerTestOneInput, which opens it with fopen, call File(). The capital letter is out of step with tempPath() and with the lowerCamelCase style used elsewhere. It is one case of a wider inconsistency: IniDocument's Value/Text/Size, IniCache's Read/Write, HtmlHelp::File, NetResource::ResourceType and some test helpers have the same problem.

Since Folder is local to this harness, renaming File to file only touches its two call sites here. A deprecated alias would add nothing. The local FILE* variable named file does not clash with the member, because the member is always reached through folder.file(). The other renames must land together, or the build breaks. There is no behaviour to test beyond the fuzz targets and unit tests still compiling and passing unchanged.